The print-findings box caps how many findings it names per kind, but not in total. With several kinds present it can still grow too tall for the screen and its buttons. The total named should be capped too, while every kind found still gets at least one named entry.

Today befundMeldung walks the kinds in kArtenReihe order. For each kind it names up to kHoechstGenanntJeArt (8) findings and counts the rest as "und N weitere". With two kinds of many findings each, that is sixteen named lines plus two headings and two count lines. Nothing limits the sum, so the box can outgrow the screen and push its buttons off. I'll add an overall cap, kHoechstGenannt = 12, beside the per-kind one in the header and fix the comment to say both. Then I'll keep a running remainder in befundMeldung. Each kind names the smallest of its size, the per-kind cap, and the remainder floored at 1, so a late kind is never reduced to a bare heading. A uniform per-kind split would waste room when one kind has few findings.

The test should pin these counts. 1 limit finding with 157 width findings gives 1 and 8. 10 and 10 give 8 and 4. 3 and 3 give all six. A single kind gives 8. Each case should check the correct "weitere" line and exactly one heading per present kind.